When an overlong subtitle line is split in two at a punctuation mark, the splitter can cut inside a markup tag, such as the comma in "{y:b,u}" or in <font face="a, b">, and leave broken tags on both halves. It also separates a closing tag from the word it closes: "Stop.</i> Next" puts "</i>" at the start of the second line. Lines should only be cut outside tags, and closing tags should stay with the word they end.

Right now Breaker starts its search for a cut mark at `from`, the byte where the centred window begins, and advances one character at a time with CharEnd. Because it has no idea about tags, a comma or full stop inside a tag counts as a valid place to cut. Starting at `from` also means it cannot tell when the window opens partway through a tag that began earlier. I will instead begin the walk at byte 0 and, at every position, ask TagEndAt whether a tag begins there. If one does, I skip to the end of it; if not, I move one character. Marks are only accepted once the walk reaches `from`, so a tag that crosses into the window is passed over whole. Characters inside tags still count toward the width, which is how the tag helpers describe it.

Once the cut is made and the run of marks such as "..." or "?!" is collected, I walk through any tags that sit right after the cut. I move the cut past them only when they are followed by a space or the end of the text. Tags attached directly to the next word probably open that word, so they go to the second half. Tests should cover "Stop.</i> Next", a comma inside "{y:b,u}", an attribute holding ", ", and an "<i>" that opens the second half.